If a path handed to Calvoro turns out to be a FIFO or a device such as /dev/zero, for example through a symlink, the program tries to read it as an ordinary file. A FIFO blocks waiting for a writer, and a device never ends. That can happen through the job list, the engine, the compressor, the command line, D-Bus intents or MCP. Every entry point should refuse such a path up front with a plain "<name> is not a regular file." message and write no output, the same way folders are refused today.

Today the engine and `Compressor::compress` already refuse a source that is a directory with the `sourceIsFolder` error, and the engine refusal test checks that. Beyond that check, anything that exists seems to be treated as readable. A FIFO or a character device, whether named directly or reached through a symlink, gets past it and hangs or runs on forever inside a converter. The cause is probably that the check asks only "is it a directory" and not "is it a regular file".

I'll add a new `ConversionError` kind, `notRegularFile`, with a factory and the message "<name> is not a regular file.". It sits next to `sourceIsFolder` so that folders keep their friendlier, more specific wording. I'd rather not fold these cases into "No file at" or into the folder message, because a FIFO is neither missing nor a folder. The check has to follow symlinks, because `/dev/zero` reached through `zero.wav` is the case that matters. The same guard has to cover conversion and compression. The job list should skip such paths as unsupported and log why. The CLI, D-Bus and MCP surfaces probably just relay the engine's message. Estimation seems to report "No readable file at" already, and I still need to confirm that it doesn't block.

The test extends the engine refusal case. It makes a FIFO and a symlink to `/dev/zero`. Converting the FIFO must raise `notRegularFile` with the exact text, and compressing the device link must raise the same message with its own name. The output folder must stay absent or empty. I'll rename the test so it describes all three refusals.